The Chinese and Turkish names for the media-key and launch-key lists are stored as one long row per language. To check that "计算器" belongs to the calculator entry, you have to count positions across several rows, and rows can drift out of line with the lists without anyone noticing. A language with no row at all falls back to English for the whole list. I want each entry's translations kept side by side, in the same shape as our other translated strings. Any entry without a translation should show its English name on its own. What the user sees today must not change.

Right now `kMediaTexts` and `kLaunchTexts` are arrays of `ListTexts<N>`. Each element pairs a `Language` with a full `std::array<std::string_view, N>`. `textsFor` walks the rows looking for a matching language and returns that whole row. If no row matches, it builds the list from the `english(i)` callback. English has no row, per the comment, because the English text is the list's own text in key_lists.cpp. So the unit of translation is "one language, whole list", and the unit of fallback is the same.

That layout makes the position of a string carry its meaning, and nothing checks it. The seventh Turkish string has to be the seventh list item. Reviewing this means counting commas across three rows, and the launch table has eleven items with wrapped lines. There is also no way to leave a single item untranslated. A row is all or nothing, so a partial translation either blocks the language or needs an English placeholder copied in by hand.

I'm switching to one row per entry using `TranslatedText`, which holds the four languages in a fixed order, and resolving each cell with `inLanguage`. These look like the shapes the project's other per-string translations already use. I still need to confirm the field order that `inLanguage` expects. I'm writing simplified Chinese, traditional Chinese, Turkish, then English, and the tables have to follow whatever the struct declares. I leave the English column empty on purpose. In `textsFor`, an empty result from `inLanguage` falls back to `english(i)`, so English keeps coming from the list itself and the text isn't duplicated. I considered keeping `ListTexts` and adding static checks on row length. That would catch a row of the wrong length, but not two items swapped, and it would still force all-or-nothing fallback.

Some edge cases need care. For `Language::English`, `inLanguage` probably returns the empty English column, which gives the list's own text. Any language with no column probably behaves the same, but that needs a look at how `inLanguage` handles it. Fallback is now per item, which is new behaviour: an empty cell in one language shows English for that entry only. The template now deduces `N` from `std::array<TranslatedText, N>`, so the table length has to equal the list length for the call to compile. One caution: `std::array` aggregate initialization accepts fewer initializers than its size. A missing trailing entry would be value-initialized to empty strings and would quietly fall back to English rather than fail. I'll count the rows against `kMediaCount` (seven) and `kLaunchCount` (eleven).

The `textsFor` signature keeps the same three arguments and drops only the `Rows` template parameter, so callers probably need no edits. I'll grep for other uses of `ListTexts` to make sure nothing else depends on it.

A test should fix, for each of simplified Chinese, traditional Chinese and Turkish, the text at several indices in both lists. It should include the first and last entries, so a shifted row is caught. Good checks are "音量-" and "Tarayıcı-Yer İmleri", which also confirms the multibyte Turkish characters come through intact. It should check that English returns exactly the list's own strings. If the test setup allows it, it should also check that an empty translation cell yields the English text for that one entry only.